Timetable printing decides where a page sits horizontally in two places. Preparing the printer font centres a full-width rule, and then each page is centred again across the printable width by its own widest line. The first offset is only a leftover that may not fit the page or the final font size. I want one rule for placement: each page is centred by its own content when it is printed, and printer setup no longer sets a horizontal offset. The documentation of the setup step should say so.

Today SetupPrinterFont picks a fixed-pitch font and shrinks it, half a point at a time, until a page fits. It then sets printer.ScaleLeft so that the width of kRule is centred. Later, PrintPages may shrink the font again so the widest line of any page fits. centrePage then sets ScaleLeft for a page from that page's widest line, capped at the printable width. So the offset from setup is probably overwritten before anything is drawn. If it ever is used, it was measured at a font size that may since have changed. It also assumes every page is as wide as the rule. Setup should only prepare the font. I will drop its ScaleLeft assignment and rely on centrePage.

A second problem is that the width of one cell of the fixed-pitch font is measured as TextWidth("0") in three separate places: printableCells, centrePage and the shrink loop in PrintPages. I will give that measurement one small helper, cellWidth, so the three calculations cannot drift apart. This is better than keeping the rule-based formula in setup, because the rule's width is just cell width times line length anyway, and centring per page already covers it. If the cell width is zero, printableCells still guards against dividing by it. The other two places only multiply by it.

Several things need checking. Every caller of SetupPrinterFont that prints must still go through centrePage, or its output will now start at the left margin. kRule may still be used elsewhere in the file. The comment on SetupPrinterFont in the header has to drop "the 78-column block centred". A test should check that ScaleLeft after printing a page matches that page's widest line at the final font size.